Contact screens name things in the account's base language even where the account stores a name in the user's own language. This happens for a contact's duty in the overview and in the vendor organization chart. The column-set catalogue already shows localized captions for user-defined items, but it does the lookup with its own copy of the code. The duty should appear under its localized name wherever one exists, and every place should read these names the same way.

Today `ColumnSetService::Catalogue` reads `Crm_LocalName` itself. It filters on `cTable = 'userdef'` and the user's language, and it swallows `platform::Error` so that older accounts without that table keep their own names. It then skips an empty local name when it picks the caption. The duty in the overview and in the chart needs the same lookup with `cTable = 'Crm_BaseCode'`. Copying the query a third time would invite drift, so I am moving it into a shared `detail::LocalNames(db, table, language)` helper that returns a map keyed by `cKey`. The catalogue then calls that helper.

I am putting the empty-name filter inside the helper, where it drops rows with an empty `cName`. That way every caller gets the fallback to the base name without repeating the check. It also means the catalogue's own `!local->second.empty()` test becomes redundant and can go. Nothing else in the caption logic changes.

For the duty, the chart query also has to select `bcDutyID` so the map can be keyed by it. The overview looks up `bcDutyID` and falls back to `DutyName` when there is no entry. Tests should pin down three things: a localized name replaces the caption, an empty local name falls back to the base name, and an account whose table is missing still loads.